The event and kernel-misc tests have grown into many small cases that repeat each other. Invalid-handle behaviour has its own test apart from the event lifecycle. Several assertions check something a later assertion already implies. MulDiv rounding is tabulated again even though the dialog-unit tests probably cover it. I want this file folded into fewer, denser tests that still pin down the same observable behaviour: manual and auto-reset semantics, closed and null handles, named-event sharing and lifetime, tick-count widths, interlocked operations, and MulDiv's 64-bit intermediate and overflow refusal. Nothing the emulation guarantees should go unchecked.

Right now the first event test walks a manual-reset event through set, wait and reset and then closes it. After that it checks that an auto-reset event releases one wait per set. A separate InvalidHandles test then creates yet another event only to close it and probe SetEvent, ResetEvent and WaitForSingleObject on the dead handle, plus SetEvent(nullptr). That extra event adds nothing, because the first test already ends with a closed handle. So I'll move the invalid-handle probes right after CloseHandle(manual), rename the test to cover manual, auto-reset and closed events, and say in a comment what it covers.

For the closed-handle checks I'll chain SetEvent(manual), ResetEvent(manual) and SetEvent(nullptr) with || inside one EXPECT_FALSE. If the implementation is right, every call returns FALSE, so all three run and the last one sets the error. I'll clear the last error first and expect ERROR_INVALID_HANDLE afterwards. That is the same error check the old test made after SetEvent(nullptr). A wait on the closed handle must still give WAIT_FAILED. One edge case: if handle values are recycled, a later CreateEventW could reuse the closed value. So these probes have to come before the auto-reset event is created, and they do.

In the named-event test, the ERROR_SUCCESS check after the first create and EXPECT_NE(first, second) are weak. The real sharing proof is that SetEvent on one handle makes the other signalled, together with ERROR_ALREADY_EXISTS on the second create. The ERROR_SUCCESS check on the fresh event, after both handles close, is the one that matters: the event dies with its last handle. I'll keep that check and rename the test to say so.

The tick-count and interlocked tests can become one. I'll drop the Sleep(0) monotonic check because it is too weak to catch much. The important property is that GetTickCount is the low 32 bits of GetTickCount64, within the existing 1000 ms slack, and that check stays as an inline comparison. For the interlocked part, EXPECT_EQ(value, 40000) goes: InterlockedDecrement returning 39999 already proves the four threads reached 40000. Likewise, the check that value is still 5 after the failed compare-exchange is redundant. The next InterlockedCompareExchange(&value, 7, 5) returns 5 only if the value is unchanged. The final check that value is 7 stays.

For MulDiv, the rounding cases (7.5 rounding up, the sign combinations, 1/3 and 2/3) are probably already tabulated where dialog units are converted. I still need to confirm that before removing them here. I'll keep one negative half-way case, MulDiv(-10, 3, 4) == -8, as a sanity anchor. The test itself will focus on limits: INT_MAX times INT_MAX over INT_MAX must give INT_MAX, which proves a 64-bit intermediate, and division by zero and overflow must both give -1. A comment and the new name state that split.

The other test files are being trimmed the same way: process, button and profile tests merge or drop cases covered elsewhere. Nothing in production code should need to change. The tests should still pin down one wait per auto-reset set, invalid-handle errors on closed and null handles, named-event identity and lifetime, the tick-count low-part relation, and the interlocked return values.